Code that looks up entries in the debug document's XML lists can only get back the entry text or the bare number. Some callers need to know whether an entry exists, so they can show their own text such as "Unknown message: " for missing IDs. Today a missing entry can't be told apart from one whose text is the number.

Today TKVXTexts::XmlString asks DebugDoc() for the document and calls ListText with a found flag. When found is false, or there is no document, it returns QString::number(aNumber). The flag is thrown away, so a caller like the status message formatting can't detect a missing entry and add its own prefix. I want a public lookup that returns the found flag and hands the text back through an out parameter, clearing the text when nothing is found. I then want XmlString rebuilt on top of it, so the fallback to the decimal number stays in one place. Comparing the returned string with the number would be fragile, because an entry's text could legitimately equal its number.

The header comment should say the new call is meant for callers that show a text of their own. The xmlLists test should pin down, for the "msg" list against cXmlCommonStatusMessages, that the lookup reports found exactly when the expected text is not simply the number. Zero is excluded there, probably because ID 0 has an entry whose text is "0". Whether callers such as StatusMessageStr should switch to this lookup still needs a look.